Scanning a file of many short lines costs too much per line: each line goes through the scanner on its own, even when no comment markers are set and no window is showing progress. The text should be scanned faster in that case. The words and their counts must stay exactly as they are now.

Today ReadLines takes one line at a time from the LineReader with NextWritable and hands each to ScanSourceLineInPlace, which trims the line and runs PrepareAndScan on it. The fixed cost per line dominates when lines are short. Without comment markers, a line's end only separates words, and PrepareLine turns CR and LF into spaces, so scanning a block of whole lines as one gives the same words. A new NextLinesWritable hands back every whole line held at once, and a ScansManyLines check guards the new path. The check requires no comments and no pumped observer. UTF-16 sources keep the line by line path because of how their bytes are counted.

The one place where lines could join is an entity's search for its semicolon, which could run across a line end. I am not teaching PrepareLine about line boundaries. Instead, a block that contains an '&' is split, and each line is scanned one by one. A bare CR ends a line on its own. The LF of a CR LF then yields an empty line. Progress now arrives per block, so the tests comparing progress across capacities give way to checks that each step ends a line or the text. I also add an entity row across lines and a capacity of 4096.